Today the fit guesses which shape parameters each PDF ignores, reuses its last column on that guess, and reruns the whole fit when the guess proves wrong at the fitted point. Reuse should instead rest on what each PDF declares about its own shape parameters. A false declaration should give a clear error that names the PDF and the parameter, not a silent refit.

Right now reused_columns_hold re-asks, at the fitted point, every PDF whose last column would be reused. It reports true or false, and on a mismatch it clears memo_. checked_for_reuse then reruns the fit from that position with reuse switched off and adds the counts of both runs. This costs a second fit. It also hides a PDF that lies about what it ignores, because reuse rests only on what was observed. I'm moving to declared dependence. The constructor builds a DeclaredDependence from each PDF's declared_parameters(), mapped to shape-parameter indices. A PDF that declares nothing gets an empty optional, so it is still asked every time.

check_declarations replaces the old check and returns expected<void>. At x, each declaring PDF is asked afresh, and its values must match the held column bit for bit (memcmp). Then each parameter the PDF doesn't declare is moved by a tenth of that parameter's error, kept inside the box, and the PDF must give the same bits again. The first PDF that fails produces a pdf_evaluation error naming the PDF and the parameter. When the shape size differs from parameter_slots_, the check returns early with no error. I still need to see how the parameter's error is found at that point and how it is kept in the box.

ShapePointValues needs held_column and fresh_column, with the lifetime rule kept: a PDF's last column is given up before it is asked again. fit_from_start calls check_declarations before add_hessian.

Tests should pin down three things: an honest declarer passes, a PDF that depends on an undeclared parameter fails with that PDF and parameter named, and a PDF that declares nothing is still asked at every point.